Each keystroke in the editor copies the current page more than once: the store copies the page to compare before and after, and the new text is copied in. Pages can be large, so an edit should mark the page changed without those copies and leave the same tracking state.

Today VeltoStore::setText builds a before document from document_.currentPage, writes the text, and calls recordMutations on two single-page documents. That copies the whole page body just to learn what the store already knows: an edit touches one page's body, never its archive state or the page order. The unchanged check also goes through visibleText(), and the text comes in by const reference, which forces a copy into content->body. I'll give the tracker a recordPageChange that bumps the revision and marks the page as fully changed. To keep it from drifting from record, I'll pull the shared bookkeeping into a private markChanged. That means setting the changed stamp, setting or erasing the archive-only mark, and erasing any removal. setText then takes the string by value, moves it in, compares against content->body when the page is loaded, and calls documentDidChange. That call is probably what recordMutations did besides recording, but I still need to check that.

The edge case is the one the existing test covers: a page with an archive-only mark that then gets a text edit. The full change has to clear that mark. The test should copy the tracker, run record on one copy and recordPageChange on the other, and require that the two trackers are equal. That check also pins the revision stamp.